When the program ends while a new database is being created from a copy's extract, the half-built database file stays at the new database path. Later it passes for a finished database. The file should exist there only once the creation has finished. If the run ends early, nothing should be left at that path.

Today createDatabase probably builds straight into newDatabasePath. A failing statement only stands in the log and the run goes on, and the neighbouring test pins that down. A ProgramEnd thrown during the run, or a signal, leaves whatever tables and rows were made so far at the final name. My plan is to route the creation through the new BuildNewDatabaseFile. It builds under a hidden temporary name in the same directory and moves it to the target only when the target is still free. A scope guard unlinks the temporary file on any exception, and SIGINT, SIGTERM and SIGHUP handlers do the same. I prefer this to deleting the target in a catch block, because a catch cannot help on a signal and could remove a file that was there before.

I still need to check how createDatabase opens and closes its connection. The connection has to close before the move, and the exception must pass out of build unchanged. The test writes an extract with a CREATE TABLE and an INSERT. Its onLog throws ProgramEnd on the INSERT line. It expects createDatabase to rethrow ProgramEnd and no file to exist at newDatabasePath.